The city search finds a place only by the atlas's own name, in Windows-1251 or its transliteration. Today someone who types "Munich", "München" or "Moscow" finds nothing. Someone who types "paris" or "санкт" gets the hits in plain name order, so a small town can come before the big city they meant. The search should also accept the other names a city is known by, when the data directory holds a list of them. Accented Latin letters should be read without their accents. The list should put an exact name match first, then larger cities. A data directory without the list should work as before.

Today `CitySearch::FromLines` walks the region lines and keeps one entry per city. For each one it adds the folded `SearchKey` of the atlas name and, when it differs, the `Transliterate`d Latin form. `Find` collects every key that starts with the folded query, removes duplicates, and sorts by folded name, then region, then country. Both callers, the find form and `RunFind`, convert the UTF-8 query with `Utf8ToCp1251` and give up on any character the code page lacks. That is why "München" is rejected outright, and why no foreign or exonym spelling can ever match.

The data needs a second source: a tab-separated names file beside the region files. Each line holds region, country, city, population, and then any number of other names. I will read it into a map keyed by region name, trimmed country and trimmed city. For each atlas city, the same key built from `RegionName(r)` and the line's country and city finds its population and its names. Every other name goes through the same folding and transliteration as the atlas name, so I will pull that into an `AddKeys` member and call it for both. I will keep the file optional. `Build` reads it only if it is readable, splits it on '\n' and drops a trailing '\r'. `FromLines` takes the name lines as a second argument, so tests and the fuzzer can feed it directly.

The population field has to be strictly checked, because the fuzzer will feed arbitrary bytes as this file. I will skip lines with fewer than four fields, and lines whose population is empty, longer than ten characters, or has anything other than digits. At ten digits `std::stol` fits in a 64-bit long, and the value is never negative. The fuzz target should check that every hit's population is zero or more. Country and city fields get only their spaces trimmed, because the atlas pads its columns. The region field is compared as is.

For ordering I considered sorting by population alone. But "paris" must give Париж before Парисвилл even if the data is thin. So the first criterion is whether some key of the city equals the whole folded query, and I will collect those while scanning the prefix range. Next comes population, descending, with the old order after it: folded name, region, country, index. That keeps namesakes together and the result deterministic. Cities missing from the names file have population zero and sort after the known ones, which is acceptable.

On the query side, I will add `SearchQueryOf`. It folds Latin-1 Supplement and Latin Extended-A letters to plain ASCII before converting, and turns ß into "ss" and Æ/æ into "AE"/"ae". × and ÷ are left alone so they still fail the code-page conversion, and Cyrillic passes straight through to `Utf8ToCp1251`. The find form and `RunFind` must both switch to it. `RunFind`'s error message stays, since a character outside both tables still makes the query unusable.

Tests should pin down several things. A city found by its other name and by an accented spelling. An exact match ranked above a longer prefix match regardless of population. A larger city ranked ahead among prefix matches. Malformed population lines ignored. Behaviour unchanged when the names list is empty. The fuzz harness should build the index from arbitrary bytes as the names file and search a few prefixes without failing.